The main window class carries every feature area of the program in one place: connecting, permissions, loop and level settings, key edits, reading and writing the whole configuration or one page, configuration files, HTML export, the terminal, the live monitor and the event log. The shared widget-making helpers are also copied privately into separate source files. This makes the window hard to work on, and areas can't grow separately. Each area should be able to live in its own source file, against one shared list of what the window owns.

Right now the class declares its builders and binders in a few places, such as BindCommandControls, and then the exchange guard that keeps the window open while a panel exchange runs. Most per-area handlers and the widgets they reach have no home of their own. Two of the source files that build parts of the form each keep a private anonymous namespace of helpers. One has Named, MakeLabel, MakeButton, MakePicture and MakeLog. The formula page has MakeSpeedButton. So each new area file would have to copy them again or go without.

To split the areas into their own files, each area's methods and the widgets those methods must share have to be declared on TfrmMain. A source file can only define a member that the class declares. I will add one banner-marked block per area in the header, each closed with an end marker, so a reader can see what each area owns. The blocks are: connection, with the four "Отключено" notice labels and btnConnectClick; permissions, with the read and write speed buttons and the pack, unpack, read, write and bus-type reset methods; loop settings; key edits; whole-configuration exchange; page exchange; configuration file, with lblFile; HTML export; terminal; monitor, with its start/stop button and StartMonitor and StopMonitor; event log, with mgdLog and btnReadLog; and menus, pages and the program font.

The code itself offers another way: separate helper classes or free functions per area. I am keeping them as members because almost every handler reads and writes the form's own widgets. A member keeps that access direct, and it keeps the handler's Sender-style signature. A helper object would need a back-reference to the whole form anyway. For the widget helpers, I am moving them into one shared form builder header under a namespace. The files that already build the form then include it with a using directive instead of holding private copies. The copies would otherwise drift apart as new area files appear.

Every new widget pointer starts as nullptr. A handler that runs before its area's builder, or while the window is closing during an exchange, can then check for a missing widget instead of touching garbage. The new file, export and log sources start with empty bodies, so those areas do nothing yet. Nothing should wire them to controls until they are filled in. The remaining declared methods each need one definition somewhere, or the link fails. I still need to confirm that each area file defines its members and that BuildForm calls the builders in an order that respects their dependencies.

A test should first pin down that the project compiles and links with every declared member defined exactly once. It should also check that a freshly built window has every new pointer either null or pointing at the widget its builder made. Once the permission code is filled in, I want a round-trip check that unpacking a packed permission record gives back the same grids. I also want UnpackPermissions to return false on malformed text rather than half-filling the grids.